The hostile-input tests decide for themselves whether they run under AddressSanitizer, and only through the `__SANITIZE_ADDRESS__` macro. When that guess is wrong, they either put a 1 GiB address-space cap on a sanitized child or judge the sanitizer's memory as zelk's. The run helper and the memory checks should follow one shared answer on whether the address-space cap holds in this build. Both oversized-workbook tests also repeat the same refusal check word for word; they should share it, so the exact-message and peak-memory expectations stay consistent and are easier to extend.

Today the test file sets `kSanitized` from `__SANITIZE_ADDRESS__`. The `run` helper uses it to pass `addressSpaceBytes` as 0 instead of the cap, and the workbook tests use it to skip the `maxRSSKB` comparison. That macro is what GCC defines. Other compilers probably signal AddressSanitizer another way, so the check may miss a sanitized build. The result would be a sanitized child running under a 1 GiB limit, or a peak-memory figure that describes the sanitizer and not zelk. In both cases the file is making a decision the bounded-run support is better placed to make, since that support is what actually applies the limit.

So I want the answer to come from `testing::kAddressSpaceBound`, which the testing support exposes. When the address space is not bound, the build is one where memory figures mean nothing, and `kSanitized` becomes its negation. I still need to look at how `runBounded` treats `addressSpaceBytes` when the bound is off. My plan is for `run` to always pass `cap` and let the support decide whether to enforce it, instead of sending 0 from here. If `runBounded` would apply a nonzero cap regardless, dropping the `kSanitized ? 0 : cap` choice would be wrong. That has to be confirmed before I rely on it. The comment on `kSanitized` should say plainly why the peak figures are ignored.

I considered widening the local preprocessor test to cover more compilers. That would keep two sources of truth, one deciding whether the limit is set and one deciding whether memory is checked, and they could drift apart. Using the support's single constant for both keeps them aligned. Any other test file that bounds a child process can then follow the same rule.

The two workbook tests, past the shared-string budget and past the cell budget, each run `optimize_file` on the book. Each checks the run is bounded, expects exactly one reply marked `isError` with a fixed message, compares the peak against a limit unless sanitized, and prints the time and peak. Only the message and the limit differ: 512 * 1024 KB for strings and 768 * 1024 KB for cells. I'll move this into a helper, `expectWorkbookRefused(book, message, peakKB)`. The `ASSERT_EQ` on the reply count stays inside it, so a wrong count still stops before `got[0]` is read. The printed line keeps its form. It still runs under sanitizers, where the figure is only informative.

The message strings must stay exactly as they are. The helper compares with `EXPECT_EQ`, so re-wrapping the literal must not add or drop a space at the joins. "different texts", "need as CSV" and "cells with a value" are the places to check. Whatever the size guards require still applies: strings.xlsx under 1 MiB on disk and numbers.xlsx under 2 MiB. The request-of-too-many-values test after these is left alone.

The tests should keep pinning down that each hostile workbook gets a single error reply with the exact wording and the exact number, 4,000,000 texts or 10,000,000 cells. The run must finish within `kTimeout`, and where the address space is bound, the peak must stay under the per-test limit. Under a sanitizer the same tests should still run and check the messages, only without the memory assertion.